When the emulated program deletes, copies or opens a file on an image drive and the underlying store refuses, it always gets ERROR_ACCESS_DENIED. A file whose FAT cluster chain is broken should instead report ERROR_FILE_CORRUPT, as Windows does. Programs and logs then show the real reason rather than a misleading permissions error.

Today every store failure in ImageMachine is collapsed into fail(kAccessDenied). This covers remove in deleteFile, read and write in copyFile, and the read and initial write in createFile. The stores are gaining a virtual lastError() that names the Windows error where a store knows it better. The FAT store sets ERROR_FILE_CORRUPT for an item with a broken chain, and the wrapping store forwards its inner store's value. So I want one small helper, failIn(store), that takes the store's own error when it is nonzero and falls back to kAccessDenied otherwise. Stores that report nothing keep today's behaviour. Reading lastError() directly at each call site would repeat the fallback everywhere.

copyFile currently tests the read and the write in one condition. I have to split it, because the error must come from the store that actually failed: the source store for the read, the target store for the write. The 7zz extraction path can use lastError() to explain its failure too. A test should damage a file's cluster chain and check that deleteFile returns false and that lastError() is 1392.